In the print preview, moving to another page keeps the scroll position of the page before, so the new page opens partway down. Each page shown, whether by stepping forward, stepping back or reopening the preview, should start at its top-left corner.

Today the scroll box model holds a Position in each TControlScrollBar, but nothing keeps it in step with the widget. The GTK peer never reads the adjustments back, and the model has no way to ask the view to scroll. When TFntrImpr::MontrePage swaps in another page bitmap, the ScrolledWindow keeps its old adjustment value. I want the model to be the one source of truth. The peer should write each adjustment's value into HorzScrollBar/VertScrollBar Position on value_changed. It should push both Positions back into the adjustments when it gets a TChange::Other. A ScrollTo(x, y) on the scroll box sets both and notifies. MontrePage then calls ScrollTo(0, 0). That is better than reaching into GTK from the form.

Tests should cover several things. A Position set before each page change reads 0 after it, going forward and going back. Reopening the preview also starts at 0. In the real window, setting the vertical adjustment to 300 shows 300 in the model, and after the next page the adjustment reads 0.